The skin download dialog fetches everything on the skin server's list, and that list also carries the skins installed with the program. Today a download can leave copies of installed skins in the user's skins folder, under the same name or under another name with identical contents. These copies clutter the skin list and can hide the installed skin. A download should never store a copy of an installed skin. With "覆盖本地皮肤" checked, an old copy that shadows an installed skin should go, so the installed one shows again. The summary should still count these skins as downloaded.

The dialog, TSkinsDownForm, is built with the user's skins folder, the URL list file and the installed skins folder. It reads the list from the server and fetches each skin into the user folder. The existing test in this file already checks that installed skins are listed and that downloads go to the user folder without touching the installed one. What nobody checks yet is what happens when the server offers a skin the program already ships. I suspect the download logic only looks at the user folder when it decides whether a skin is "there already". If so, an installed skin gets fetched and written as a duplicate. That logic is the part to change, and I need to read it closely before I touch it.

I want two separate rules. The first is by name: a listed file whose name matches an installed skin counts as present. Without overwrite it is not requested at all, and it is not counted as a success. The second is by content: a fetched skin that is byte for byte an installed skin is not written under any name. Comparing by name alone would miss a server entry like copy.skn that is really b.skn. Comparing by content alone would still cost a request for a.skn that I can skip. So I keep both checks. Changing the installed folder is never an option, because it belongs to the program.

Overwrite needs care. With "覆盖本地皮肤" checked, a.skn is fetched again. It matches the installed a.skn, so nothing is stored. The user's old a.skn, which shadows the installed one, has to be removed so the installed skin shows. copy.skn is different. Its fetched bytes equal b.skn, so nothing new is written. But the user's own copy.skn has a name no installed skin has, and only what was fetched counts, so that file stays with its old contents. I must not let "identical to an installed skin" turn into deleting unrelated user files.

The summary text on TipsLbl must count the not-stored skins as successes. Without overwrite that gives 2: copy.skn and new.skn are requested, and a.skn is skipped. With overwrite all 3 are requested. The failure count stays 0 in both cases. I also have to check the server's request log, not just the folder, so the test proves that a.skn is not fetched when overwrite is off.

The test is table-driven with two cases. Each case builds an installed folder holding a.skn and b.skn with distinct style sheets, plus a user skins folder that holds, in the overwrite case, placeholder copies named a.skn and copy.skn. A local SkinServer serves a list of a.skn, copy.skn (b.skn's bytes) and new.skn. The test clicks DownBt, ticking OverrideChk first in the overwrite case, and waits for the summary. It then compares the requested paths, leaving out the list itself, and the user folder's names, which should be only new.skn, or copy.skn and new.skn. In the overwrite case it checks that copy.skn still reads "QLabel { }". Last, it checks that the installed folder still holds exactly a.skn and b.skn.

Downloads may apply a skin, so every case resets qApp's style sheet at the end, as the earlier test does, so one case cannot leak its look into the next. I also need QCheckBox for the OverrideChk lookup. The long wait allows for the network round trips.